On Windows, the temporary file that AtomicFile writes before replacing a target is opened with `_wfopen` and an "x" mode letter. Whether that letter actually makes creation fail when the name already exists depends on the C runtime in use, so exclusivity is not dependable there. The temporary file should be created exclusively on Windows just as it is on POSIX, in binary mode and not read-only. The source comments should describe this accurately. A neighbouring comment about links should also say more precisely when a file is written in place rather than replaced.

On POSIX, `createExclusive` opens the temporary file with `open` and gives it the target's mode, owner and group. On Windows it ignores `like` and calls `_wfopen` with "wbx". The "x" is a C11 addition to the mode string, and not every Windows C runtime is certain to honour it. Where it is ignored, an existing file at that name would probably be truncated rather than refused, which defeats the point of an exclusive create. I would rather state the intent in flags that the runtime must obey. So I call `_wopen` with `_O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY` and `_S_IREAD | _S_IWRITE`, then wrap the descriptor with `_fdopen(fd, "wb")`. This mirrors the POSIX path, which also starts from a descriptor. It needs `fcntl.h`, `io.h` and `sys/stat.h` in the Windows branch.

`_O_BINARY` matters because the files carry exact bytes such as "\r\n", and text translation would alter them. The permission bits keep the new file writable, so it can later be renamed over or removed. If `_fdopen` fails, the file already exists on disk. I close the descriptor, `_wunlink` the name so no stray temporary is left, and restore `errno` so the caller reports the real cause. The header comment at the top of the file should now say that creation is exclusive on both platforms and name `_wopen`.

In `planTarget`, the comment about links misstates the `/dev/stdout` case. I will reword it so that writing in place applies only when a link's text no longer names the file it reaches, for example `/proc/self/fd/1` on a file that has been deleted or renamed. A test should check that creating the temporary fails when its name already exists, and that the written bytes come out unchanged.